The same set of characters that count as a currency sign is written out twice, as identical local lambdas in two separate amount heuristics: the hex-word check and the digit-group check. If the engine is later found to misread another glyph as a dollar sign, both copies must be edited, and one may drift from the other. Both checks should share a single definition of what counts as a sign.

Right now signInsideHexWord and signAfterDigitGroup each declare a `sign` lambda that tests whether a QChar is one of dollar, pound, euro, section or cent. The section and cent signs are in the set because the engine reads them where a dollar sign was meant. The two lambdas are character-for-character the same. Nothing is broken yet, but the set is a judgement about OCR misreads that is likely to grow. A new glyph added to one heuristic and not the other would make the hex-word and digit-group checks quietly disagree about what an amount looks like.

I'll lift the predicate into a file-local free function `sign` inside an anonymous namespace near the top. Both functions can then call it unchanged, and it stays private to this translation unit rather than becoming a new public name. A header-level helper isn't needed, because nothing else should depend on this set yet. A comment goes with the predicate, so the reason for including § and ¢ is recorded. Behaviour must not change. Existing tests for inputs like "5e€593b1", "cdaae$2" and "1042,$87.97" should still pass, and a test for § or ¢ inside a hex word would pin down that both checks use the full set.